The screen tests each carry their own copies of the same small helpers. These include seeding a book row field by field, looking up a named child widget and failing if it is missing, collecting the text of one list column, finding a visible top-level window by object name, pressing a table cell, and waiting for the next modal dialog. The copies are starting to drift apart: some look up children by QString and others by raw char*. Every new test copies them again. The suppliers screen test should use shared test support for these chores, and its checks should stay exactly as they are.

In the suppliers test, the fixture's addSupplier opens rs_danwei and calls addNew. It then makes four setValue calls for 编码, 单位, 地址 and 联系电话, and finishes with update. The child<T> template calls findChild with a Latin-1 object name and records an EXPECT_NE failure naming the widget if the lookup comes back null. The column method walks model()->rowCount() and gathers cell(r, c). In the switch-screens test, a local topLevel lambda scans QApplication::topLevelWidgets() for a widget whose objectName matches and that is visible. The intake, sales and returns tests carry near-identical copies of these helpers, along with their own cell-press and modal-polling code. The root cause is that no shared testing library covers screens and books, so each file grows its own.

The fix is to gather the helpers into two support headers and include both here. One holds the book-side helpers, probably support/books.h for addRow. The other holds the widget-side helpers, support/screens.h for control, columnTexts, window, pressCell and inNextModal. addRow takes a RecordSet and a list of field/value pairs, so each seeding call becomes one statement that reads like the row it creates. control<T>(parent, name) takes over the null check with the name attached, so a missing widget still shows up as a test failure that names it and the test does not just crash. columnTexts(model, c) replaces the column loop, and window(name) replaces the lambda. I keep the fixture's thin wrappers (child, column) rather than changing every call site. That keeps the fixture's test bodies untouched and the change easy to review.

I considered a plain free function such as one that takes a QWidget* in place of the template. The existing call sites need a typed pointer, such as QPushButton for click, so control stays a template. For window, the visibility check has to stay. After the menu switch, the old fzmain or Fdanwei instance may still exist hidden, and the test must pick up the newly shown one. The support version has to match the old lambda on that point. addRow also has to call addNew before setting fields and update afterwards, just as the old code did. Callers in other files wrap it in a Transaction, so it must not commit on its own.

Other files change along with this one. The intake test gets the same treatment, plus pressCell for pressRow. The sales test drops its local inNextModal and its screen_helpers include. The returns test drops the dealers/book_rows include and swaps its singleShot polling loop for inNextModal. I still need to confirm that the sales test's child, which passes a raw screen pointer rather than .get(), matches the signature of control. I also need to check that the returns test's unqualified pressCell resolves, probably through a using-declaration or by being in the same namespace.

The existing tests are the check. The supplier CRUD cases, and SwitchFromOneToTheOtherAndBack with its danwei_moshi() == "cha" expectation, should pass unchanged. A deliberately wrong widget name should still fail with that name in the message.